Atomic file writes fail outright on systems where anonymous temporary files can be opened but not given a name afterwards, for example when /proc is not mounted, as in some containers and chroots. The anonymous path already falls back to an ordinary named temporary file when the anonymous file cannot be opened, but not when naming it fails, so the whole save errors out. Such writes should still succeed, with the same bytes and mode on the target and no stray temporary files left behind. Failures unrelated to naming should still be reported as they are now.

Today `write_temporary` first tries `open_anonymous` in the target's directory. If that fails, it makes a temporary with `mkostemp`, fills and closes it, and unlinks it on error. If the anonymous file opens, it writes the bytes and sets the mode. It then reserves a name: `mkostemp` proves the name free, the probe is closed and unlinked, and `name_anonymous` links the open file to that name. Any failure along the way, including `name_anonymous` failing, becomes the function's error. The fallback therefore covers only the case where the anonymous file cannot be opened. It does not cover the case where the file opens but cannot be named, which probably happens because naming goes through a /proc path, and that case makes the whole write fail.

I want a naming failure to fall back to the named-temporary route instead of erroring. To do that without copying the fallback block, I move it into its own helper, `write_named_temporary`. I also move the probe-and-link step into `name_temporary`, which returns the name or an empty string when it cannot name the file. `write_temporary` then reads simply. If the open fails, it uses the named route. Otherwise it writes, sets the mode, tries to name the file and closes it. If writing, chmod or close failed, it unlinks any name it made and returns the error. If the only problem was an empty name, it retries by name. The other option, keeping the inline code and adding a second `mkostemp` branch, would duplicate the fill, cleanup and unlink logic.

I do not want to give up the anonymous route. It keeps the rule that the bytes are complete before the file has any name, so a crash while writing leaves nothing behind. The named route can leave a stray temporary after a kill, but it never touches the target, and that is the best available when naming is impossible.

Some edge cases need care. A failed probe `mkostemp` now also produces an empty name and sends the write down the named route. That route will most likely fail the same way and report its own `errno` text, so the error stays meaningful. If `close` fails after the file was named, the name must be unlinked. If it fails before naming, there is nothing to remove, and the unnamed anonymous file disappears on close. In the fallback the bytes are written twice, which is acceptable for this rare path.

A test should make naming fail while `open_anonymous` still succeeds, for instance by running where /proc is not available. It should check that the target gets the exact bytes and the mode from `mode_for`, and that no `.name.XXXXXX` files remain in the directory. It should also confirm that a write or chmod failure is still returned as an error and leaves nothing behind.